The sliding-window highest/lowest tracker breaks ties the wrong way. When several values in the window share the extreme, it answers the newest one. A plain scan from the oldest value with strict comparisons answers the oldest one. For -0.0 and +0.0 the two answers differ in sign, so indicators built on the tracker can disagree with a straightforward reference computation.

Wanted: on ties it answers the oldest equal extreme still in the window. Callers also need a cheap way to ask whether a given recent value is strictly above (or below) every other value in the window.

Today `SlidingExtremes` keeps two monotone queues in a private `Candidates` class, a hand-rolled double-ended queue over a vector of n entries. On each push it drops the candidate that has left the window. It then pops every back entry that the new value matches or beats (`kept <= v` for highs, `kept >= v` for lows). So among equal values only the newest survives. The class exposes `count()` (pairs pushed, uncapped), `full()`, the two extremes, and `highest_at()`/`lowest_at()`, which give positions in the window measured from the oldest pair.

The trouble is the non-strict pop. A reference fold over the window, starting at the oldest value and replacing only on a strict improvement, keeps the oldest of equal extremes. The queue keeps the newest. For most doubles that only shifts the reported position. For -0.0 and +0.0, which compare equal, it changes the value itself. Making the pops strict (`<` for highs, `>` for lows) makes the queue head the oldest maximal value in the window, which is exactly what the fold returns.

Strict pops also give me the strictness query almost for free, so I won't keep `highest_at` and have callers scan the window. The head is the oldest of the maximal values. The entry behind it is the largest of the values that arrived after it. The value that came `ago` arrivals before the newest is the unique extreme exactly when two things hold: it heads the queue, and either the queue has one entry or the next entry is strictly beyond it in the losing direction. Any earlier value at least as high would head the queue instead. That gives `only_highest(ago)` and `only_lowest(ago)` in O(1). I'm dropping the old positional accessors and the uncapped `count()`. In their place come `size()` (arrivals capped at n), `full()` and `period()`. Any caller of the removed accessors still needs a look and an update.

I'm also moving the storage onto the shared `CappedRing` instead of keeping a bespoke ring. Capacity needs care. I bump `count_` first, then expire front entries with `seq + period_ <= count_`. That leaves only arrivals from the last n-1, so at most n-1 entries remain and the new push fits into n. I use while loops for expiry even though at most one entry can leave per push. In `strict_head`, an empty queue or `ago >= count_` returns false, so asking about a value that never arrived is harmless. `highest()` and `lowest()` still need at least one push. Comparisons with NaN are false, so a NaN would neither pop nor be popped. I'm assuming the owners guard their inputs, but that is worth confirming.

Around this, the indicators that held a `FixedRing` move to `CappedRing`. `SummedWindow` relied on n + 1 slots because its owner may append before dropping the oldest. A capped ring is a poor fit for that overflow, so it moves to a `std::deque`. Yang-Zhang used a `ring_sum` helper for its rs resum, which I'm replacing with a local `for_each` sum. I'm also naming the shared recenter decision so it's clear both moment windows recenter on the overnight window's turn.

Tests should compare both extremes against a brute-force strict fold over the last n values on random data with many ties. That includes -0.0/+0.0 mixes, checked by sign bit rather than equality. They should check expiry exactly at the window boundary and the n = 1 case. They should check that `only_highest`/`only_lowest` agree with a brute-force uniqueness check: false when an equal value exists elsewhere in the window, false for `ago` at or beyond the arrivals so far. Finally, `size()` should cap at n while `full()` flips at the nth push.